On Windows, screen readers can reach the panel's buttons but not its display. The seconds, the size and the input level cannot be heard at all. The Qt panel already reads the level as "-12 dBFS", "below -60 dBFS" and ", clipped". Windows users should hear the same thing when they ask for it.

Right now PanelLevelDisplay::setLevel turns the dBFS straight into bar pixels and stores only barPixels_. Once that happens the level in dB is lost, and nothing is left to read from. The accessible object only knows about the buttons, so the display parts need child ids after them. The level should be a progress bar whose value is the reading. I'll store the optional dbfs_ instead of the pixel count and work out barPixels() from it when asked, so the painting code keeps the same answer. A new reading() returns an empty string while no take records, and the accessible side can treat that as "not shown".

The Qt LevelBar::levelText builds this text itself. Rather than write a second copy, I'll move the wording into a shared levelReading next to levelScaleFraction. I'll also add levelOnScale so NaN and out-of-range values clamp the same way on both platforms. Then levelText uses levelReading as well. Because reading() uses clipMark_ as it stands at call time, showClipMark and clear already affect what is read. A test should pin the rounding, -0.3 and 1.5 both reading "0 dBFS", "below" at -60, under -60, minus infinity and NaN, and the clipped suffix.